The conversation records (Role, ToolEvent, Message, Transcript) are each described in several places that must agree: a field spec for reading, hand-written functions for writing, and, probably elsewhere, a separate JSON Schema with its own field list and doc text. Renaming or adding a field means editing all of them, and they can drift apart unnoticed. I want each record described once, with its fields and documentation, so that reading, writing and the schema all follow from that one description. The JSON output and the published schema should stay the same as they are today.

Right now `role_label` is a hand-written switch. Writing goes through `tool_event_to_ordered`, `message_to_ordered` and `transcript_to_ordered`, each building an `OrderedJson` field by field, plus six text wrappers, compact and pretty, over them. Reading goes through a `tool_event_spec` in an anonymous namespace, whose fields each name an explicit value reader (`as_string()`, `as_opt_string()`, `as_opt(as_any())`, `as_u64("usize")`). The schema text sits somewhere else. So the field names and their order exist in at least two copies in this file alone, and the documentation exists only on the schema side.

The record toolkit is growing a per-type trait that says how a member type is read, written and shown in a schema, and records and enums can specialise it next to their own declaration. That lets me write one `RecordSpec` per record, where each field takes its reader, writer and schema from the member's C++ type and carries its own description. Role becomes an enum spec with a label and a description for each value, and `role_label` just looks the label up there. I keep `role_prompt_label` as its own switch, because its capitalised prompt wording ("User") is a separate concern from the wire label. The code also suggests an easier route: keep the hand-written writers and only generate the schema from the spec. I reject it because the writer would still be a second copy of the field list, which is exactly the drift I am trying to remove.

The output has to stay exactly the same, so I need to check each writer rule. ToolEvent used to write `kind`, then `name`, `input` and `output` only when present, then `index` always. The generic writer gives the present fields in declaration order, so absent optionals still drop out. I need to confirm that `input`, a generic `Json`, is still written with its keys sorted, as the old `OrderedJson(*event.input)` conversion did. Message used to leave out `events` when it was empty, so that field needs an `omit_when` on emptiness. `role` must still come out as its lowercase label through the enum's wire form.

`index` needs extra care. It keeps the explicit `as_u64("usize")` reader because the wire contract treats it as pointer-width and the error wording depends on that. It is not required, so a missing index reads as 0. In the schema it should appear as an unsigned integer showing that default, so it needs `schema_as(uint_schema)` and `shows_default()`. All three records stay open: unknown keys are passed over, since harnesses add keys of their own.

Other code has to follow. The header declares the spec accessors, the schema functions with their named entries, and the trait specialisations. Callers of `read_tool_event`, `tool_event_to_ordered`, `transcript_to_ordered` and the dropped `write_*` text forms need a look; the report probably embeds the ordered forms and should go through the trait instead. Wherever the conversation schemas were hand-built before, that code can probably shrink to these generated ones. I keep `message_to_ordered`, because the provider request still needs a compact, declaration-ordered message, and I keep `write_transcript_json_pretty`.

Tests should pin golden output for a transcript with mixed roles: one assistant turn with events, one turn without, and a tool event with no name, input or output, checking key order and omissions. They should read a tool event with extra keys and a missing `index`, and check that a wrong-typed `index` still produces the old message. They should also compare the generated schemas for all four types against the previous schema text, including descriptions, the `index` default, and the role value descriptions.